Several pages empty a list layout before rebuilding it, and each carries its own copy of the same loop: hide the widgets, schedule their deletion, drop the items. The holidays page has its own private helper for this. The behaviour should live in one shared place so every page empties layouts the same, safe way.

In JoursFeriesPage::actualiser, a helper local to this file, vider, takes a QVBoxLayout and repeatedly calls takeAt(0). Each widget it removes is hidden at once and deleted through deleteLater, and the item is deleted. The deferral matters because the event that triggered the refresh may still be going to one of those widgets. FormulaireTravailleur, VisaNotificationsPage, GestionGroupesPage and NotificationsPageState each spell out the identical loop inline. That copying invites drift: someone may "simplify" one copy to a direct delete and bring back a crash.

I'll add viderPlusTard to the shared widget helpers, next to etatVide and ongletsCompteur. It takes a plain QLayout, since nothing in the loop needs a vertical layout. Its header comment explains why deletion waits. Then I'll delete the local vider here and call viderPlusTard for m_annuels and m_specifiques. The header needs a forward declaration of QLayout. A test should pin down that after the call the layout is empty and the old widgets are hidden but still alive, and that they are gone once the event loop processes deferred deletes.